Every image writer and the JPEG transform and comment rewrite always create their output through the codec context's file object at a filesystem path. Callers cannot steer where the bytes go, for example into a temporary or in-memory target, or a target that fails on purpose in tests. All of these writers need a caller-supplied way to produce the output, with path-based file creation staying the default.

Today create_output in the JPEG writer closes any open output, clears output_failed, and calls context->output_file.create(path) directly. On failure it records kCodecCreateFailed. The BMP, PNG, TIFF and GIF writers, the JPEG transform and the comment rewrite all call output_file.create directly as well. That is why nothing upstream can intercept output creation. I want each public entry point, write_jpeg here, to take an OutputMaker* and store it in the context's output_maker. Creation then goes through a shared open_codec_output(context, path) helper that uses the maker when one is set and probably falls back to output_file.create otherwise. Routing through one helper means every codec picks up the same behaviour without duplicating the branch.

In write_jpeg I assign the maker after apply_write_options and before either write_jpeg_file_size_limited or write_jpeg_image runs. The size-limited path may reopen output more than once, so the maker has to be in place from the first attempt. Failure handling should stay unchanged: a failed open still sets kCodecCreateFailed. Every caller of these signatures needs updating, perhaps with nullptr. Tests should check that a null maker still writes the file, and that a maker whose creation fails gives kCodecCreateFailed.